The quick bar builds its volume menu, presets menu and meter picker up front, even though most sessions never open them. That costs startup time and memory for popups nobody may see. I want each of these menus made only when its button is first clicked, with that first click also opening it. After that the menus should behave as they do today: Esc restores the previous values, a close from outside keeps the edits and writes them at once, and the presets menu follows the selected tab. A menu that is never opened should never exist.

The QuickBar tests assume the popups exist as soon as the screen loads. menusCancelOnEscOnly finds the menu by object name and calls open on it directly. The test covering the volume icon and presets reads presetMenu's editKey without opening anything. It also checks that meterPicker is not visible, and that check needs the object to exist. Once the menus are built lazily in QML, each of these lookups returns null, so the tests have to reach the menus through their buttons.

In the Esc test, I add a button column next to the menu name: volumeButton pairs with volumeMenu, and presetsButton with presetMenu. The test first checks that screen.find on the menu returns nothing. It then invokes clicked on the button, finds the popup and waits until it is open. That pins down two things: the menu does not exist before the click, and one click both creates it and opens it. I could call open on the menu once it exists, but that would no longer test the real path. Only the button can create the menu now.

In the presets test, I click presetsButton first and wait for presetMenu to open. Then I check that editKey is metroPresets, close the menu and wait for isClosed. After that, the tab change to index 1 should turn editKey into trainerPresets. This shows that the menu stays alive after closing and still follows the selected tab. I close it before the tab change so the later check, that presetMenu is not visible after the locked buttons are clicked, still has meaning.

The meterPicker assertion becomes a null check, since the picker is never made in that test and so never opened. The button clicks that follow rely on a locked button not creating its menu, which the QML side must respect. volumeMenu keeps the same pattern, clicked and then isOpen. I still need to confirm that the QML keeps these object names, so that screen.find can locate the menus after creation.